The quorvex-cli subcommands each hand-parse their own arguments and print hand-written usage strings, so `crv-info` cannot describe its argument and behaves differently from its siblings. It should parse and report usage errors the same consistent, self-describing way as the other commands.

Right now crvInfoCommand takes a raw QStringList, checks that it holds exactly one entry, prints its own "usage: quorvex-cli crv-info FILE.crv" line on failure and returns 2. The other commands are moving to a shared CommandLine object where each command declares its options and arguments with descriptions and then asks it to parse. crv-info should follow the same shape, so its help and error output come from one place rather than a string that can drift.

I'll have it take a CommandLine&, declare a single FILE.crv argument described as the exam file, call parse(1, 1) and return exitStatus() when that fails. The path then comes from arguments().front(), copied rather than referenced, since it no longer aliases the caller's list. The exit code for a bad call now depends on exitStatus(), which probably still gives 2 but needs a look. The declaration in commands.h and the dispatcher have to pass a CommandLine. A test should pin that a missing or extra argument still fails as a usage error.